In the feedback path, each sample's entry runs the DC blocker inline with the rest of its work, which makes for one long dependent chain per sample. That is costly in a hot loop. The DC blocking should be cheaper while producing exactly the same output, bit for bit.

Right now the enter lambda calls dc.process(in[at]) for each sample inside the 64-sample piece loop. That puts the high-pass's recurrence, and its flush-to-zero select, on the same chain as the feedback mix and the drive. The high-pass now has processRun, which goes over a run from one buffer to another with its states kept in registers. It skips the flush unless the smallest output it met falls under the threshold, and in that case it goes again from the same start with the flush. So I can run dc.processRun(in + start, before.data(), n) once per piece, before the enter calls. Then enter reads before[k] where it used to call the filter, and writes its result back into the same slot.

This is bit-exact only if processRun matches process() sample by sample, including signed zeros, NaN and the tail that decays through the flush threshold. The new filter test pins that down across run lengths. The at argument of enter goes unused and becomes unnamed. enter writes before[k] only after it reads it, so reusing the buffer is fine.